Two controller windows, the ArUco marker view and the area-scan portal view, each hard-code the same list of background and text colors for GRBL machine states. The tables are eleven entries long and have to match statusNames by index. They need to come from one shared place so the two windows cannot drift apart and a change is made only once.

Right now the ViewArucoMarkerIS constructor builds statusNames and then appends eleven background colors and eleven text colors. Each color lines up by index with a status name, running Unknown, Idle, Alarm, Run, Home, Hold, Hold, Queue, Check, Door, Jog. The backgrounds go from "red" through "palette(button)" to "lime", and the text colors mix "white", "black" and "palette(text)". ViewAreaScanPortal repeats the same two lists inside its own constructor. I plan to move both tables into one header under modules/portal as functions in the vx namespace, then have each view assign the returned lists.

I'm putting the header next to the portal module because the marker view already includes ControllerAreaScanPortal.h from there, so it adds no new dependency direction. I'm keeping the names translated in each view, since tr() belongs to the widget's context. The main thing to preserve is order and count. The shared lists have to keep all eleven entries in exactly the current order, including the duplicate Hold entry, or the status lookup will pick the wrong color. A small test should check that both functions return eleven entries whose values match the current literals position by position. I should also check that nothing else in the project keeps its own copy.